The results list can only carry one fixed set of extra columns, the time zones, and the copy and CSV exports hard-code those four headings. Other kinds of extra columns are wanted alongside them. Each kind should appear in order, and the exports should include whatever is actually shown.

Today the list model holds a single block of shown columns, with one heading list and one tooltip callback, and replaces it wholesale. The results menu's zoneColumns() only checks whether the time-zone columns are shown. It then builds MoreColumns from a fixed list: "Time Zone", "Local Time", "Callable", "Opens", plus the zone exportFields. Nothing else can add columns to the exports. I am reworking the model so that each kind of extra column is a provider. The model keeps them in order, adds one with showColumns, removes one with hideColumns without disturbing the others, and reports them through shownProviders.

The menu then needs the concrete ListModel instead of QAbstractItemModel, so it takes ListModel& and forward-declares the class. I rename zoneColumns() to moreColumns(), because it no longer concerns only zones. It returns nullopt when no providers are shown. Otherwise it joins each provider's exportHeadings, and its cells lambda joins each provider's exportFields for a position. The lambda captures the provider list by value, so later toggling does not change an export already under way. Tests should pin down the column order, a repeated show being ignored, per-provider cell text, tooltips added in turn, and the columns left after hiding one provider.